The automation object that host programs call over the session bus (clsTabulor) is tied to the whole report window class. It holds a frmReport reference and reaches into the window for everything it needs. That makes it impossible to build or test without a complete window. It also means any change to the window's internals can break the automation calls. The automation object should depend only on what it actually uses: the report session, the session state, the prompter, and a plain widget to raise and caption. It should reach the few window behaviours it needs through narrow links. Host-visible behaviour must not change.

Today clsTabulor is constructed from a frmReport& and keeps it as m_window. Every call that loads a report, refreshes, clears filters or brings the window up goes through that full window type. The same coupling is being loosened elsewhere. GraphViewController now takes the session, results area, toolbar and a struct of links. AutomationDiagnostics now takes a ReportSession& and a const QWidget&. clsTabulor should follow that pattern so the automation layer no longer includes or forward-declares frmReport.

I will give the constructor the ReportSession, the SessionState, the TabulorPrompter and a QWidget& for BringToTop and the caption, plus a WindowLinks struct of std::function callbacks. The callbacks cover what only the window can do:
- skip the start-up splash
- report whether a load or refresh is busy
- clear the filter panel before the filter list changes
- close the search panel
- release the previous host's DDE link
- announce that a report is loaded
- focus the rule
- open a query file
- run work while marked busy

I prefer callbacks over a small abstract interface for two reasons. The graph controller already uses plain function links, and frmReport can fill them with lambdas without inheriting anything new. The header now needs <functional> and forward declarations for QWidget, ReportSession, SessionState and TabulorPrompter.

The ordering that the old direct calls had needs to carry over. clearFilterPanel has to run before the parameter list changes, or the panel keeps pointers to controls that are gone. isBusy must still make queued calls wait. Any link may be empty, so the call sites need a look to decide whether to guard them. frmReport's construction of clsTabulor must fill every link. A test should build clsTabulor against a session and a bare QWidget with recording lambdas. It should check that a load clears the filter panel before the filters change, and that a load triggers reportLoaded.